Parsing numeric arguments is slower than it needs to be, with per-digit overflow checks. I want a faster parser for plain literals that gives the same values, radix and errors as today. It must never read beyond the end of the argument buffer it is given.

Right now RunSingleValue takes the host buffer, converts it with FromHost and hands it to GetValueArg with only the value and radix outputs. The parser has no idea how large the text area is. It only stops at a non-digit or the terminator, and that was fine while it read one unit at a time. The faster path probably tests and combines four UTF-16 units per 64-bit word, so near the end of the text it may touch units past the terminator. For that it needs the number of units it may legally read. Every caller now supplies that room. Here the argument occupies the whole buffer of MAX_ARG_LEN units, so I pass MAX_ARG_LEN, which means including common/limits.h. Measuring the string first would add a second scan and defeat the point. f_factors is different because its value item sits inside a table, so it passes the distance to the table's end instead. Any other callers of GetValueArg still need a look.

Tests should pin down that results do not change. That covers long runs of leading zeros, hex with and without the prefix, and values at and just past 2^64 - 1. It also covers a literal that runs right up to the last unit of the buffer, so no read crosses the bound.